The current selections live as two dozen separate globals, each with its own default. So there is no single way to put a run back to its starting state; each value must be reset by hand and could be missed. The saved selections should be resettable to their defaults in one step, without changing what the dialogs preset or store.

Today the dialogs read and write free globals such as selectedLivre, selectedChapitre, selectedVerset and selectedFiltre. DialLivre::selectionLivre sets the book and resets chapter and verse to 1. boutonClique passes selectedFiltre to OuvrirFenLivre. The defaults probably sit in each global's definition. Restoring a run's start means assigning every one, which is fragile. I am grouping the selected* values into a Selections struct with in-class defaults. Then a single assignment from a default-constructed value resets everything. I keep each member's name unchanged, so call sites only gain a "selections." prefix and the logic stays the same. Renaming or splitting the fields would widen the edit for no gain.

Every user must change together. That covers DialLivre, DialChapitre, DialVerset, the dialog base's comments, and probably the prefs.xml load/save code and the global definitions, which still need a look. mode_affichage, flag_interlineaire and Histogramme stay outside. A test should check that a default Selections carries the old defaults, including the filter "111111111". It should also check that choosing a book in DialLivre still stores chapter and verse 1.